Several pages each keep their own private copy of an identical helper that inserts a report-view list column: same LVCOLUMNA setup, same LVM_INSERTCOLUMNA send. The copies can drift apart and must be edited one by one. The pages should share one column-adding helper and keep their current column headings and widths.

In the tweaks, cleanup/uninstall and search-file pages, a local AddColumn fills an LVCOLUMNA with text, width and subitem index and sends LVM_INSERTCOLUMNA. The search-file copy takes a const char* and the others take a std::string. The search-results page in this file calls AddColumn for its four result columns, and so do the sibling srpage files. That name probably resolves to a copy inside the srpage namespace that I still need to find.

I am routing every caller through one shared helper in ui/listviews.h, named AddListColumn so it can't collide with any AddColumn left in anonymous namespaces. In this file I only add the include and rename the four calls. Labels, widths and indices stay the same. The sfpage callers pass const char* today, so the shared helper's signature has to accept them, or those calls need adjusting. A check should confirm each list still shows the same column headings and widths as before.